Some users keep the stored settings, queue or history file as a symbolic link into their dotfiles, often a relative one. When that file is damaged, the program currently sets aside the link itself rather than the file it points to. The link is lost, and the next save leaves a plain file in the settings folder, cut off from the dotfiles. The wanted outcome is that the damaged bytes are kept beside the file the link names, the link stays exactly as the user made it, and later saves go through it to the same file.

Today setAsideUnreadable hands the path it is given straight to moveAside, with the same path as both source and naming basis. When that path is a symbolic link, the move probably renames the link itself to ".unreadable.json" in the settings folder. The user's link disappears, and the dotfile it named still holds the damaged bytes. The next save finds nothing at the old name and writes an ordinary file there, so the user's settings quietly stop living in their dotfiles.

The writer already has a way to find where a save really lands: writtenFile, in the same unit, which probably follows the link to the file it names. I want the set-aside step to follow the same rule. So setAsideUnreadable resolves the path through writtenFile first, then moves that file beside itself with the same "unreadable" label. The kept copy lands at something like dotfiles/framewright.unreadable.json, and the link keeps pointing at a name that the next write recreates.

I considered moving the link aside and then rebuilding it, but that would have to reproduce the user's exact link text, including its relative form, and it could still fail halfway. I also considered copying the bytes out and truncating, but that would overwrite the user's file in place before anything valid exists. Moving the named file and leaving the link alone avoids both problems. The header comment on setAsideUnreadable needs a sentence saying that, through a link, it is the named file that moves.

The edge cases come from the link's form. A relative link has to be resolved against the link's own folder, not the working directory, so the tests build relative links on purpose. The notice the user reads must now name the kept path in the dotfiles folder, since that is where the bytes went. After the save, nothing should be set aside a second time. An "unreadable-2" file appearing would mean the fresh write looked damaged, or that the link was followed twice. The existing case of a name too long to take ".unreadable" still has to say so and leave the file alone. With a link, that length now depends on the target's name, probably harmlessly.

The tests pin this down for all three stored files in one table: defaults.json, support/queue.json and data/history.json, each a relative link to the same damaged dotfile. Each row starts the program over the fixture, checks that the kept file holds "{damaged" and that the notice contains its path, then saves something. For settings that is a flag, for the queue an added file (which needs QueuePersistence to read back), and for history a record. After that the test checks that the link is still a link, that reading anew finds the saved value, that the kept bytes are untouched, and that no second set-aside exists.

A second test runs the built program with an isolated home, whose settings link is "../../dotfiles/framewright.json". It polls for up to 30 seconds until the kept file exists and the target reads DidMigrateFromSandboxContainer as true, then sends SIGTERM. It asserts that the link is still a symlink whose text reads back exactly as written, which shows the program never rewrites it as an absolute path, and that the kept bytes are the damaged ones.